Reading the back buffer for every captured frame currently converts it to RGB rows with the top row first, which costs time on each frame. Capture should take the buffer exactly as OpenGL stores it and leave the conversion to the outputs. The PNG frames and the video must still come out the right way up and in the right colours.

Today read_back_buffer fills an RGB byte vector with kScreenWidth × kScreenHeight pixels, top row first. That is not how OpenGL keeps the back buffer, so every kept frame probably gets swizzled and its rows reordered before any sink sees it. Instead I'll have it hand back the buffer as stored: 4 bytes a pixel (blue, green, red, unused), bottom row first, which makes the read a plain copy. I'll note the size as kBackBufferPixelBytes in the header. This changes the contract of frame_sink::write_frame, so both sinks change with it. The PNG sink switches to a writer that takes screen-order bytes. The video sink pipes the bytes straight to ffmpeg as bgr0 and adds a vflip filter, which only walks the rows backwards. Letting ffmpeg do that work is cheaper than converting in our own loop.

The risk is quiet: the video could come out upside down or with red and blue swapped, and the current checks on size, rate and sound would still pass. So the video test should decode the first frame as rgb24 and compare it with the first PNG frame of the same capture. Their mean difference has to stay under a small bound. H.264 at CRF 18 loses about one level per channel, while a flipped or swapped frame is off by tens.